Disabled images in image lists look out of date. Right now they are drawn as an embossed silhouette in the button shadow and highlight colours, so the picture's detail and shading disappear. Modern desktops draw a disabled icon as a lightened grey copy of itself. Disabled toolbar, menu and button glyphs should look that way too, and the greyed picture should be usable on its own as well as through drawing.

When `enabled` is false, `TCustomImageList::Draw` makes two `DrawSilhouette` calls. One is offset by one pixel in `clBtnHighlight`, and the other sits on top in `clBtnShadow`. The result is the classic embossed look, which throws away everything but the shape of the opaque pixels. I want a greyed copy instead. I'll add a public `DisabledImage(index)` that copies `Image(index)`, so an out-of-range index still raises `EListError`. Each pixel gets a luminance grey from 299/587/114 weights, brought half way to white, with its alpha kept. `Draw` then just draws that bitmap. Returning a bitmap rather than painting directly lets callers cache or reuse the greyed picture.

The pixels appear to be premultiplied ARGB, so "white" for a pixel is its own alpha, not 255. I use `(a - min(grey, a)) / 2` so the result never goes above alpha and a fully transparent pixel stays zero. The header comments for the class and for `Draw` need updating to match. In the test, the disabled red pixel should come out as 165 grey, meaning red's grey of 76 moved half way to white, and the surrounding white should stay white.